Biquad's two single-channel paths, processSmoothed and processPlain, each carry their own identical copy of the one-lane filter step. That step loads the filter state into a one-lane baseline vector, runs it with a noise offset, and writes the state back. Because the copies are separate, a fix or tuning applied to one path can easily miss the other, and the mono and smoothed results would then quietly drift apart. I want one shared single-lane step that both paths use, with identical output.

Today processSmoothed glides current_ toward target_ using the fresh noise value m and then steps with current_ and m. processPlain flips the sign of noise_ and steps with target_ and that negated offset. Both then repeat the same six lines. Each builds a BiquadLanes<simd::Sse2, 1>, sets its coefficients, copies in x1_, x2_, y1_ and y2_, calls step with the sample and the offset, and copies the four history values back. The only real differences between the two paths are which coefficient set is used and which offset is passed.

So I'll factor those six lines into a private inline member that takes the sample, a BiquadCoefficients reference and the offset, and returns the output. It has to be a member, not a free function, because it reads and writes the private history fields. A static helper taking the fields by reference would work, but it adds noise for no gain. Both callers keep their own early return when filters_ is unset, and they keep their own noise bookkeeping. That keeps the order fixed: m is drawn and noise_ is updated before the step, as now.

Nothing outside this class needs to change. BiquadPair is a friend, but it probably doesn't touch this path. It is still worth checking that it has no copy of the same sequence. For tests, I'd feed the same input through both modes before and after the refactor and expect bit-identical output and history. That includes the filters_-off pass-through and a run over several samples, so the state write-back is exercised.